The validator carries its own copy of the logic that reads the sender and receiver party codes from the XGH group header and classifies a message's direction. It also declares its own direction enumeration. The shared EDI procedures already provide this classification, so the two copies can drift apart. A message could then be classified one way during validation and another way elsewhere. The validator should use the shared direction determination and the shared direction type as its single source of truth. Existing code that names the direction values inside the ruvala namespace should keep compiling unchanged.

Right now the validator defines TEdiDirection in ruvala with seven values and implements MessageDirection itself. It takes the text up to the first unreleased apostrophe and strips leading CR/LF. If the tag is not XGH it returns edUnknown. Otherwise it skips the X920 element and reads the first component of the next two elements, with '?' release characters removed. An empty sender gives edUnknown. A sender of 4 characters or fewer counts as an insurer, longer as a broker. The receiver's length picks the Unknown, Cy or Broker variant in the same way. ValidateBody stores this result in FEdiDirection. All of this parallels what the common EdiProcs code already does, so I drop the local helpers FetchRaw and Unescape, drop MessageDirection and the local enum, and call common::EdiGetDirection instead.

I pull the type and its enumerators into ruvala with using-declarations. I prefer that over keeping a parallel enum plus a conversion function, because callers that write edCyToBroker or TEdiDirection keep working and there is no mapping to get wrong. The header now includes EdiProcs.h. Any other callers of ruvala::MessageDirection still need a look, because that name goes away. I should confirm the common enum has exactly these seven names, since anything that switches on them or stores them numerically depends on that. If the underlying type or the order differs from the old std::uint8_t layout, persisted or compared values could shift.

Tests should pin the classification through ValidateBody. They should cover a non-XGH first segment, leading line breaks before XGH, an empty sender, sender and receiver at exactly 4 and at 5 characters, an empty receiver, and a party code containing '?'-released characters, whose release marks must not count towards the length. I need to check that the common routine handles the line breaks and the release characters the same way the local code did. If it does not, I should note the difference rather than assume it.